Sorting a client dataset's whole list by a case-insensitive index is slow on large loads, because every sort makes SQLite compare records through the no-case key. I want that sort faster. It must keep exactly the order the database gives today: code-page letter order, nulls first, DESC per field, and equal keys kept in row order.

Today a case-insensitive index becomes an order_sql that SQLite runs through nocase_key(), so each sort of the list calls that function over and over and compares records. My plan is to read each sorted column's keys once per load into a per-column cache, keyed by the lower-case field name. Each key is stored as a kind (null, integer, real or bytes), a number and a slice of one shared byte buffer. Then SortedKeys sorts the rows `where` lists in memory. To make that possible I need NoCaseKey as a public string function, split from the SQL callback. I also give Index its parsed terms, each field with a flag for descending.

The comparison has to copy SQLite's own order. Null sorts lowest, then numbers, with integer and real compared by value, then the key bytes, compared with memcmp and then by length. DESC reverses each term, but rows with equal keys stay in rowid order. The cache goes stale when the rows change, so both CloseMemory and EmptyDataSet must clear it. A test should pin down several cases: Ă sorting after B, equal upper-cased keys kept in row order, a column that is null in every row, a mixed numeric/DESC index, and emptying the dataset leaving an empty sorted list.